Some fallback fonts draw the tops of certain wide characters, such as 会 and 争, one pixel above their own line, onto the line above. When only that upper line is redrawn, the ink gets painted over and the tops are cut off. This happens when typing in the line, selecting on it, or scrolling it back into view by a line or a column. Partial updates should look exactly like a full repaint.

The cell painter already tracks each glyph's overhanging pixels and its Overhanging flag, and DrawOverhangs paints them when the glyph itself is drawn. A full picture draws lines top to bottom, so a line's upward ink lands on the line above, which is already drawn. A partial redraw of that upper line (LineCells, EraseCell, PaintChar) fills its band again and wipes that ink. The line below is not redrawn, so the ink is lost. Redrawing the whole line below every time would be costly and could cascade downward. Instead I add InkAbove, which repaints only the pixels with negative DY. It converts to device coordinates and clips both to a given rectangle and to the image bounds.

The renderer records which stretches of each line's band were covered and not yet followed by a redraw of the line below. At the end of each Draw it calls InkAbove for the clusters below those stretches. FullPicture clears the record. The test fills lines with wide characters and checks that each step matches a full repaint.